The window test fixtures each hand-roll the same masking of the ZENDRIK_COM1 to ZENDRIK_COM8 variables so that the machine's real serial ports stay out of the tests. The copies already disagree: the fault fixture masks only 2 to 8 but clears all eight afterwards. I want one shared, consistent way for fixtures to isolate ports and point a chosen port at the virtual board.

Right now WindowFaults, like MainWindow and WindowFlows, sets the ZENDRIK_COM variables in SetUp to a "none" path inside its QTemporaryDir and unsets them in TearDown. startBoard then overwrites ZENDRIK_COM1 with board.path() through qputenv. In WindowFaults the SetUp loop starts at 2, so COM1 is left alone until a board starts, while TearDown clears 1 to 8. That mismatch is what you get when the same boilerplate is copied by hand. I'll move masking, restoring and "map port N to this path" into a small RAII test helper with a use(port, path) call. It needs its own placeholder location, because it can't rely on the fixture's dir. Each fixture then holds it as a member and drops its SetUp and TearDown.

I declare the helper first among the members so it is built before the board and torn down after it, which keeps the variables set until the board is gone. One thing still needs a look: the old comment says the WindowFaults scan offers COM1 alone. If fault tests run without a board and expect that, they may need an explicit mapping now. The test to pin down is that after the fixture ends no ZENDRIK_COM variable is left set, and that use(1, …) is what the port scan sees.